Reading a large device library is slow. Every command an entry carries is looked up by its slot label and its group name, and each lookup converts the built-in GBK labels and group names to text again. With ten thousand entries, those conversions repeat for every command read. The slot and group lookups used while parsing should become cheap, so that opening a big library stays quick. They must still return the same slots and groups for the same labels and names.

Today `slotKey` returns `slotLabel(slot)` on every call. `slotByLabel` walks all of `SlotTable::all()` and calls `slotKey` for each slot in the requested group, so a single lookup produces a fresh label per slot. `groupByName` is similar: it runs `fromGbk(groupName(group))` over an inline list of the five groups each time it is called. The library reader probably calls these once per command and once per entry. That makes the GBK conversion the repeated cost, even though its inputs never change.

I want to build the converted strings once and keep them. A function-local static table, set up by a lambda, does this lazily and is thread-safe under C++ initialization rules. It holds one array of slot keys indexed by `slotIndex` and one array of group names, parallel to a constexpr array of the five groups. The group list moves out of `groupByName` into that shared constant so that the table and the lookup cannot drift apart. `slotKey` then becomes a plain index into the table, and `slotByLabel` compares against the cached keys. I keep the linear scan in `slotByLabel` and do not add a hash map. The slot table is small, and the cost came from the conversions, not from the comparisons.

The one assumption is that the slot-key array sized by `kSlotCount` covers every `slotIndex` the slot table yields. If it does not, a slot is left empty or the index goes out of range, so that bound needs checking. A test should confirm that `slotKey` still equals `slotLabel` for every slot, and that `slotByLabel` and `groupByName` find every slot and group by name as before.